The host process that shares one Chromium among several pages keeps each page connection's partly received DevTools message in memory while it waits for the NUL byte that ends it. Today each connection is capped on its own, but nothing caps the total across connections, so many pages each holding a large unfinished message can together use far more memory than intended. The host should bound the total as well. It should drop only the connection that would push past a bound, log why in one line, and keep the other pages running.

Right now the host's main loop owns a devtools::MessageSplitter per Connection. It feeds each read into that splitter, hands every complete message to relay.fromClient, and ends the connection when the splitter reports overflowed(). So every connection has a cap of its own, but the host has no idea how much is buffered across all connections, and it has no single place where such a total could be tracked. HostRelay already keeps per-client state in Owned. I'll move the splitter into Owned and give the relay a fromClientBytes entry point that takes raw bytes and returns an optional reason to drop. The relay then keeps unfinished_, the sum of all splitters' buffered(), and checks both the per-message and the total limit, which live in a new Limits struct with defaults.

The check has to run before the bytes are taken, so that a refused connection adds nothing to the total. I'll use bufferedAfter to predict the splitter's size. If that exceeds the per-message limit, the bytes are refused. The total limit only applies when the buffer grows, so a connection whose message ends is never blamed for the total. After feed, I'll update unfinished_ from the real buffered(). A whole oversized message inside one read still trips overflowed(); any messages completed in that read are delivered first, and then the drop reason is returned. disconnected must subtract that client's buffered bytes, and connected must build the splitter with the configured limit. The host then only logs the reason and ends the connection.

A test with small limits should check several things. The connection that would exceed the total is dropped and its bytes are not counted. The other connections finish and their messages reach the browser. Room freed by completed messages and by gone connections can be used again. A single connection exceeding its own limit is dropped, whether its message grows over several reads or arrives whole in one.